A mesh in the Vantrel scene cannot yet take the default-material settings that the rest of the engine offers. Today there is no way, on the mesh itself, to point it at an environment render pass, to clear that again, to set PBR values, or to attach, detach and query material behaviours. Nothing reaches its sub-meshes either. The MaterialSource is also not a streamed property. ShowNormals draws nothing, and at design time the mesh has no visible outline. Meshes should forward these settings through their whole sub-mesh tree, draw normals and tangents on request, and show a focus-coloured box in the designer.

Right now TVantrelMesh only passes a material source down through ApplyMaterialSource, which sets its own source and then recurses over FMeshes. Anything more specific to the default material source has to be set by hand on every sub-mesh's source. RegisterProperties registers only WrapMode, so MaterialSource is not streamed as a reference. ShowNormals and NormalsColor exist as fields, but no handler reads them, and Render goes straight to the Vantrel context without any design-time feedback.

For the forwarding I follow the shape of ApplyMaterialSource: act on this mesh's own source, then recurse into every sub-mesh. Only a TVantrelDefaultMaterialSource understands environment passes, PBR biases and behaviours, so a small local helper does the dynamic_cast, and any other source type is quietly skipped. Skipping should not stop the recursion, because a child with a default source still has to receive the values. The environment calls take a TComponent, so the pass argument has to be cast to TVantrelRenderPassController. If that cast fails, I return before touching anything or recursing, which makes a wrong argument a no-op for the whole subtree.

UnsetEnvironmentMapping resets a source only when that source's current pass is the given one, so a sibling pass is left alone. UnsetAllEnvironmentMappings resets unconditionally. Both go through one reset helper that clears the pass, the environment flag, both powers and both booleans. When I set powers, the Reflections and Refractions flags are set to false, matching how the default source seems to treat an explicit power; I should confirm that against the source. MaterialBehaviourAttached checks its own source first and then uses std::any_of over the children, which gives the depth-first "anywhere in the tree" answer promised in the header.

For the normals overlay I hook OnRender in the constructor to RenderWireframeAndNormals, and it returns early unless FShowNormals is set and a context is present. The vertices come from a static definition's own vertex and index sources if there is one, otherwise from FData. If either buffer is null, nothing is drawn. Normals and tangents are drawn only when the vertex format contains them. Each line is a quarter of the vector long. Tangents use NormalsColor with its red and blue bytes swapped, so the two stay apart without a second colour property. This needs the new TContext3D::DrawLine and DrawCube, which draw with the context's colour material. In Render, when csDesigning is set, I outline GetBoundingBox with DrawCube, in yellow when the mesh is focused and a cornflower blue otherwise. This happens before the Vantrel context check, so it appears even without one.

Elsewhere, the render pass controller's AddControl should also follow a mesh's Meshes(). Otherwise sub-meshes that are not owned by their parent would miss the environment pass. The header needs a forward declaration of TVantrelMaterialBehaviour.

A test should build a parent mesh and a parented child, each with its own default source. It should check that SetPBRProperties lands on both. It should check that passing a non-controller such as the owner component leaves the environment off, and that a real pass sets both sources. It should check that unsetting a different pass changes nothing, while unsetting the right one, or unsetting all, clears them. Finally, attaching a behaviour should make MaterialBehaviourAttached return true through the child, and detaching should make it false again.